When clipboard text arrives as UTF-8 that begins with a byte order mark, the snapshot keeps the mark as part of the text. Qt drops a leading BOM when it decodes such text. The snapshot should produce exactly the string Qt would: the leading mark goes, and any later marks stay.

In takeSnapshot, once the bytes for the chosen target are fetched, there is a shortcut. If the target is not a Latin-1 one and the bytes are well-formed UTF-8, the bytes become snapshot.text unchanged. Anything else goes through the Qt decoding branch that follows. A well-formed payload that starts with EF BB BF therefore takes the shortcut and keeps its BOM. Qt's decoder would strip it, so the result no longer matches what Qt gives for the same clipboard. The existing test cases already expect Qt behaviour, for example malformed UTF-8 is repaired the way Qt repairs it.

I could strip the three bytes inside the shortcut. That would copy Qt's rule by hand, though. It is simpler to keep BOM-led bytes off the fast path with a starts_with check and let the Qt branch decide. That branch probably decodes these bytes as UTF-8, but I still need to check that. Only a leading mark counts. A U+FEFF later in the text is ordinary content and must survive. The test case should start and end with U+FEFF and expect only the first one to go.